The "Timed Play" dialog (SingleMode) and the "MemoryPlay" dialog (MemoryMode) can only be built as children of the main Zelvo window. Their handlers run through Zelvo::handle(). Each dialog also carries its own copy of the same scaffolding: button and label helpers, the Tag protocol, close-counts-as-Cancel, and Enter-on-a-button handling. This makes the play dialogs impossible to open or test without the whole main window, and the duplicated behaviour can drift apart. The dialogs should work under any parent widget and keep exactly their current behaviour. When no main window is involved, their handlers should simply run directly.

Today SingleMode's constructor takes a Zelvo pointer, passes it to QDialog as the parent, and keeps it as m_main. Every handler goes through m_main->handle(): the OK and Cancel clicks, and the Tone and Duration key presses from the event filter. SingleMode also sets its own title, turns off the context-help hint, and sets itself non-modal. It overrides reject() so that Esc or the window frame runs Cancel_Click. Its keyPressEvent makes Enter on a focused button click that button, and otherwise leaves Enter to the fields. Its file-local makeButton turns off autoDefault, because Enter belongs to the fields and accepts with Tag "2". MemoryMode holds a near-identical copy of all of this, and the real differences are which click counts as cancel and that its event filter can swallow a key, where SingleMode's passes every character on.

The cause is that both dialogs are tied to Zelvo for one thing only: a wrapper that runs a handler. Everything else they share is generic dialog behaviour that was copied from one to the other. I am already moving MemoryMode onto a shared PlayDialog base in play/playdialog.h. That base takes the title, the parent QWidget and a PlayHost::Runner, and it owns Tag, handle(), reject(), the Enter handling and the makeButton and makeLabel helpers. Subclasses only say what cancelling means through cancelled(). SingleMode should follow the same path so the two stay in step.

I could instead make SingleMode take an abstract host interface, or keep Zelvo and add a second constructor. Both keep the duplication, and both keep the dialog dependent on something heavier than a callable. A runner that may be empty is the smallest dependency that works. The main window passes one that wraps its own handle(), and a test passes nothing so the handlers run straight away. Making PlayDialog a common base also means the copied comment about Enter and auto-default lives in one place.

For SingleMode, the constructor becomes SingleMode(QWidget *parent, PlayHost::Runner runner) and hands "Timed Play" to the base. The window setup lines go, and the local makeButton and makeLabel go. Calls to them drop the explicit parent, since the base's members parent to the dialog. Every m_main->handle(...) becomes handle(...). The reject() and keyPressEvent overrides go, as do the m_main member and the zelvo.h include. In SingleMode's header I need to mirror what MemoryMode's header does: include playdialog.h, derive from PlayDialog, and give the runner a default of {}. The Tag member comes out because the base declares it. I add cancelled() returning Cancel_Click(), and remove the reject and keyPressEvent declarations. The header comment about the Tag states should point at PlayDialog. The place in Zelvo that constructs SingleMode still needs a look, so that it passes a runner wrapping its handle() and not just the window.

There are a few edge cases. The eventFilter lambda captures keyAscii by reference. That stays correct only if handle() runs its callable synchronously, in both the runner case and the empty case, and I should confirm that in PlayDialog. Cancel_Click sets Tag to "0". Closing by the frame or with Esc must still reach it through cancelled() before the base calls QDialog::reject(). The buttons must still have autoDefault off, so that Enter in Tone or Duration produces Tag "2" and does not click OK.

A test should build SingleMode with a plain QWidget parent and no runner. It should check the title "Timed Play", and that Tag starts at "-1". It should check that Esc and close set Tag to "0", and that clicking Cancel sets "0". It should check that Enter in a field gives "2" and does not go to OK. It should check that Enter with OK focused clicks OK. Run against MemoryMode too, the same test pins down that the two dialogs now behave the same.